During a block transfer, the console progress line shows only the "done/total" count, and the window shows nothing at all. Users cannot tell how far along a long write is or how long it will take. Both faces should show the percentage done and the estimated time left.

Today the view's Progress takes only done and total. CliView prints them after the last status and redraws at most a few hundred times per transfer. MainWindow's Progress just repaints. Neither face knows the pace, so neither can say how long is left. I want the time estimate worked out once, in Panneau, where the programmer's clock is available. In virtual time that is the simulated board's clock, so the estimate stays right under simulation. Each face then only formats it. So WindowView::Progress gains a remaining_ns argument, with -1 meaning not yet known, and this header's override follows it.

The console line then prints done/total, the percentage, and the time left. It leaves out the time left when the text for it is empty and on the final update. The Qt side needs a progress bar over the Status panel that hides when the transfer is finished or the window is no longer busy. Tests should pin the exact line text, including the unknown-time case and the final update.